The firmware, data and save-data commands each repeat the same Load and Run handling: the busy refusal, the file dialog, the "load a file first" warning, the source-file check, and opening the device with a "Not connected device!" warning. The copies can drift apart. I want each of these steps handled in one place for every row, with the same order and messages the user sees today.

Right now slotPushButtonLoadFW refuses while a transfer is running. It then asks QFileDialog for a *.bin into strFWFile, logs the path, and unlights fwArrows if a file was picked. slotPushButtonRunUpdateFW logs the thread id and refuses while busy. It warns if no file is loaded, runs tarvenix::checkSourceFile for TransferKind::Firmware, and calls initHidDevice, warning when hidHandle is null. The data slots repeat this almost word for word, differing only in the member, caption, "load first" text, arrow row and kind. The save slot has its own copy of the device-open step. The duplication is the whole problem.

I will put three helpers on MainWindow. One does the load step, taking a reference to the path member so it can assign the chosen file. One opens the device and warns when it fails. One runs the Run-time refusals and ends by opening the device. The order has to stay the same: busy check, then empty path, then the file check, and only then the device. That way a bad file never touches the hardware. The caption and the "load first" text become parameters, so each slot keeps its own wording. The QFileDialog and QThread includes then move out of this file. Tests should pin down that the warnings and their order are unchanged. They should also check that a cancelled dialog leaves the arrows alone, and that a rejected file stops the run before any device request.